Scripts that spend most of their time on kept lines of plain integer arithmetic, such as a loop of \cal statements, run slower than they should. Each such line still pays for the general evaluation entry and its setup before reaching the integer-only run. I want these lines to reach that run more directly and cheaply, with results, assignment tracking, nesting limits and error logging exactly as they are now.

Today `EvaluateWithForm` carries the integer shortcut inside itself. It clears `assignmentFlag_` when `nesting_` is 0. Then, if it has a held form and the caller does not want text, it checks `integerPath`, `single`, `events`, `nestingFailed_` and whether `nesting_ + 1 + parenDepth` stays within `kMaxNesting`. If all pass, it runs `RunIntegers` in a fresh context and returns on success. Every kept integer line therefore enters the general function with its string_view, held pointer and text flag, only to leave almost at once. I want to lift the shortcut into its own member, `RunKeptIntegers`, which takes the form directly. A caller holding a form tries it first and falls back to `EvaluateWithForm` only when it returns false. Within `EvaluateWithForm` itself, the shortcut then goes away.

The conditions must stay the same, and so must the rule that only the outermost evaluation clears the flag. If the integer run gives up, it leaves no trace, so the fallback clearing the flag again at nesting 0 is harmless. The callers that pass a held form with `wantText` false, probably `EvaluateArgument`, still need a look, so each one tries the new path first. Otherwise they lose the shortcut entirely. Alongside this I can trim other per-line costs. One is stopping `\cal` at the last non-empty argument. Another is visiting only reference operands and aliases in `RunIntegers`. A third is inlining the reader's line check. Tests should pin down identical results for integer lines. They should also cover the assignment flag seen by a later index, and fallback when nesting is near the limit or the form has events.